The ProviderError constructors run past the line-length limit that the rest of the sources are being brought under. Their layout should be rewrapped so each line fits, matching the formatting used across the tests and helpers, with no change in behaviour.

Both ProviderError constructors have a long line that holds the initializer. The one-argument form puts the signature and the initializer on one line. The three-argument form crams the std::runtime_error base, m_kind and m_retry_after_seconds into one initializer line. The same kind of rewrap is happening in the test files, the test helper and the caption-length check: long lines are broken, and the `using` declarations and includes are put in order. So the narrower column limit, probably set in the formatter config, now flags these two lines. I break the one-argument initializer onto its own line. I also put each member initializer of the three-argument constructor on its own line, in declaration order, so a later formatter run is stable.

No behaviour changes. without_nul still cleans the message, and the kind and retry-after values are stored as before. Nothing new needs a test. The existing ProviderError and is_transient tests should pass unchanged.